The tokenizer's tests only feed it hand-written, well-formed sources. Malformed input, such as unterminated strings and comments, stray escapes, odd number prefixes, high bytes, NUL bytes, CR, line continuations and broken `.alias` directives, mostly goes untested. We want assurance that any file, however mangled, yields a token stream that always finishes. The stream should deliver exactly one end-of-file token and then stop, without looping, hanging or crashing. Otherwise a bad input file could wedge the assembler instead of just producing errors.

Today the tokenizer tests cover includes, read failures, aliases, saved states and `.end` with specific inputs, plus a case where the tokenizer is destroyed with sources and alias expansions still open. Nothing checks the general guarantee that `nextToken` eventually returns `TC_NONE` after a single `TC_EOF` for arbitrary bytes. The scanner has many small paths: quote and backslash handling, `0x`/`0b`/`0f` prefixes, exponents, comment openers and closers, operators, and `.alias` definitions including self-referential ones like `A A A`. Any of these could fail to advance on bad input or emit end markers twice.

Rather than writing one test per odd case, I want a seeded random test. It builds each source from a table of fragments aimed at those paths. A fixed `std::mt19937` seed keeps it reproducible, and the failing source is printed on assertion. The empty fragment stands for a NUL byte, because a literal `"\0"` in a `const char*` array reads as empty anyway. Each round writes a file through the fixture's `dir`, inserts it, and drives the stream. When a word named `.alias` appears, it calls `defineAlias` instead of `nextToken`, so alias expansion paths really run, including recursive aliases. A hard cap of 100000 tokens per round turns an infinite loop into a clean failure instead of a hung test run. Diagnostics are swallowed by `CerrCapture`.

The assertions pin down two things. The loop must reach `TC_NONE` within the cap, and exactly one `TC_EOF` must be seen per source. I need `<random>` for the generator and `<iterator>` for `std::size` on the fragment array. If this turns up real scanner bugs, those fixes probably belong in the tokenizer itself, and that code still needs a look.